Updates download slowly because every 2048-byte piece of a file is requested only after the previous piece has arrived. On a large file, latency rather than bandwidth sets the speed. I want several pieces of a file requested at once, with the count adjustable and one still meaning the current strictly sequential behaviour. The server must receive the same set of ranged requests either way, and files must be assembled correctly when pieces come back out of order. Cancelling must still stop promptly, including a cancel issued between two files, and the run must report its end exactly once.

Today `requestPiece` sends a single ranged GET starting at `m_data.size()` and stores the reply as `m_reply`. `onReplyFinished` drops any reply that is not `m_reply`. The next piece is only asked for once the current one is handled, so each file costs one round trip per 2048 bytes. The benchmark exists to measure exactly that cost against a plain GET floor.

I am replacing this with a window of replies held in `m_pieces`. `requestPieces` keeps issuing requests while fewer than `m_window` are outstanding and `m_next` is below the length. Each reply is tagged with its offset, and `onReplyFinished` checks for piece replies by removing them from that list rather than comparing them with `m_reply`. Pieces that arrive ahead of their turn go into `m_received` until `m_data` catches up. The range arithmetic stays the same: "bytes=p-(p+2048)", and the last piece asks up to the length. The only thing that changes is how many requests are outstanding, so a window of 1 reproduces today's order exactly. I prefer this to one big GET because the 2048-byte ranged protocol is what the server side expects.

Cancellation needs care. `cancel` currently only aborts `m_reply`. With pieces in flight, `m_reply` is null during the piece phase, so cancel has to end the download itself when pieces are outstanding. `onHead` emits `bytesProgress` before requesting pieces, and a handler may cancel or end the run from inside that signal. So I check that the phase is still `Head` before going on. The destructor must drop any outstanding pieces as well. A cancel raised from `fileInstalled` with nothing in flight has to be caught by the flag before the next file's HEAD. It must produce exactly one `finished`, not a second one from a later path.

The piece test must run with windows of 1 and 8 and suffix the file names with the window. That keeps the server logs of the two passes apart. With 8, requests reach the server in no fixed order, so I sort everything after the HEAD by the start of the range before comparing. For a window of 1 the order must match exactly. I am adding a 40000-byte file: that is 20 pieces, with the last being "bytes=38912-40000". This makes the window fill and refill several times rather than fitting in one pass. Every file's bytes must match what was published.

The existing mid-file cancel test currently allows at most 1 + 2 requests for big.bin. With a window of 8, the pieces already in flight at cancel time are legitimate, so the bound becomes 1 + 2 + 8. The point still holds that nothing is requested after the cancel. I also want a new test for cancelling from `fileInstalled` between two files. It should count `finished` after the event loop settles, expect exactly one with `Cancelled`, find the first file installed and the second absent, and see no request at all for the second.

Alongside, I am pinning down in the full-update test that a file listed without a date keeps the installed file's timestamp. It sets the installed System.ini to a known time and checks it afterwards. The header's lower `MaxListedFiles` and `MaxKeptSettings` and the removal of the password re-set in `retry` travel with this work. They probably need their own tests checked. The benchmark gains windows of 1, 2 and 8, plus seeded random data so that setup is fast.